Walking the hero into a person does nothing today, so the Oracle can never be reached or consulted. Bumping into the Oracle should start its story and show its pages. Button scripts also need the game to flash a new icon into the level.

Right now Sort_Person in Kest_Game is an empty inline stub that ignores its loc. A collision with a person cell falls through silently. The Oracle object is also built without a reference to the game, so it couldn't reach the camera or the board even if it were asked to act. I'll turn Sort_Person into a real declaration, defined out of line, that handles the Oracle for now. Other people can come later. Kest_Oracle will take the game in its constructor. Dump_State will expose AtOracle, CurrentStory, CurrentPage and the page count so tests can check what state the Oracle is in.

The camera's button scripts, now being filled in, need a shared way to put a flashed icon on screen and write its code into a row and column of the current level. That is Pow_ToIcon, with a quiet flag to skip the sound. Force_Field gets a stub so the scripts compile. I expect tests to check that stepping into the Oracle sets AtOracle and loads a story with pages. A separate test should check that Pow_ToIcon writes the code into the right cell.